Today the application drops unsaved samples without a word. Starting a new document, opening another file, closing the window, or having the desktop session end all discard a modified recording with no question asked. If the program is killed or crashes mid-recording, the samples are gone for good. I want a yes/no/cancel question before any of these discards a modified document: yes saves first, no goes on, and cancel keeps everything. A failed or cancelled save should count as cancel. I also want the next start to offer back a recording that an instance left behind without saving. Losing a long measurement is costly.

Right now the application class only knows how to report messages, through the MessageSink in Options or through modal boxes. Nothing asks the user a question before a modified document goes away. New, Open and exit replace or drop doc_ without checking. The window's close has no hook that consults the application. Nothing keeps a copy on disk while the document is modified, so a killed process loses the whole recording.

I want one place that decides, SaveModified, and every path that could lose data goes through it: the New and Open handlers, a close query on the frame, and Qt's commitDataRequest when the session ends. The session case needs care. It may only ask while manager.allowsInteraction() is true, and it should call release and then cancel if the user cancels. The user's "no" should not be asked again when the window closes right after the session question. So I remember which change they declined, probably keyed by some change counter on the document, and skip the question while the document is still at that change. A flag, askBeforeClosing_, lets paths that have already decided turn the frame's query off. Questions go through a QuestionSink in Options, shaped like MessageSink. Tests can then answer Yes, No or Cancel without a modal dialog, and production falls back to QMessageBox.

For recovery I'd rather not invent on-disk state inside the app class. A RecoveryFile object, rooted in a folder from Options or its default, owns the copy. DocumentChanged runs after every tick and every command. It updates the title's modified mark and writes or drops the recovery copy so it tracks the document, and recoveryFailed_ keeps a failing disk from raising an error on every tick. A clean exit in the destructor removes the copy. At startup, OfferRecovery runs unless the command line opened a file or ran the demo, and the first copy the user accepts becomes the document.

The tests should pin down each mix of New, Open and Exit with each answer. That includes save targets that are named, untitled, or in a folder that has gone. For each case the test checks whether the command went on and how many samples the file holds afterwards. The existing fixture has to answer No by default so the older tests behave as before, and it has to point the recovery folder into its temporary dir. An end-to-end test should kill the app while it records from the simulator, restart it with the same state folder, answer yes, and get every sample back.